The number parser reads integer and fraction digits of a JSON-style number one character at a time, which is slow on inputs with long numbers such as high-precision decimals. Digit accumulation should be faster while every result stays exactly the same as now.

Right now the fast path in Parser steps past an optional minus sign. It then builds the mantissa m with a loop that multiplies by 10 per digit, first over the integer part and again over the fraction after the dot. It records int_digits and fraction from pointer differences, and checks the leading-zero rule. Per-digit work is the cost. I want to take eight digits at a time whenever at least eight bytes remain and all eight are digits, using eight_digits_at and eight_digits_value. I fold each chunk in as m * 100000000 plus the chunk value. The old per-digit loop still mops up the tail.

Since q only advances over digits, int_digits, fraction, the leading-zero check and the dot handling are unchanged. The bounds check end_ - q >= 8 keeps reads in range. Past 19 digits m wraps either way. The wrapped value can differ between chunked and digit-by-digit accumulation? No: both compute the same value mod 2^64, so it is identical. The comment notes that such texts go the careful path. Tests should cover lengths around multiples of 8, a non-digit inside an 8-byte window, fractions, and numbers with more than 19 digits.